On the Other Promotions screen, the column of control buttons (roster, PPV, TV, status, shared, goal, buyout, give money, back) and its label is too narrow, so longer captions look cramped or clipped. The column should be wider while keeping its right edge where it is and not overlapping the sponsor box beside it.

Today the controls label, the eight buttons stepped by of_button_step from 1140, and cmdback all sit at of_controls_left (10680) with a width of 2040. That puts their right edge at 12720. The sponsor text box next to them spans 7320 to 10440, leaving a 240-twip gap. The width is simply too small for some captions. Pushing the column further right would probably run past the form's edge, so I'd rather widen it leftward into that gap.

I'll move of_controls_left to 10560 and raise every width in the column to 2160. The right edge stays at exactly 12720, and the gap to txtsponsor (right edge 10440) shrinks to 120, so nothing overlaps. The label, the looped buttons and cmdback all need the same width so the column stays aligned. I also need to check whether of_controls_left is used anywhere else in the file, because those uses will shift as well. A test or visual check should confirm that the column still ends at 12720, starts right of 10440, and that the longest caption fits.